Sorting a record set by a text column puts Chinese names in the default locale order, not in pinyin order, so a parts list mixing Chinese and Latin names comes out in an order users don't expect. Text sorting should follow pinyin for Chinese, compare Latin letters without regard to case, and be covered by a test.

Today RecordSet::applySort builds a default QCollator with case-insensitive comparison and uses it for every text key. Its order depends on whatever the system locale is, so on a non-Chinese locale Han characters land in code-point or locale order, not by reading. I want one shared collator that both sorting and, probably, other text comparisons can use. ChineseCollation::collator() gives that, and applySort can take a const copy of it instead of setting up its own QCollator. Tuning the locale inline in applySort would work too, but it would scatter the choice. The header comment on setSort also needs updating from "locale's order" to the Chinese order.

The test should pin down the whole order across scripts: 阿姨 (a), 爸爸 (ba), 车床 (che), 张三 (zhang), then apple and Banana. The parts are inserted out of order so the result can't come from insertion order. Mixed case in apple/Banana checks case-insensitivity. Descending must be the exact reverse. It's worth confirming that Han really sorts before Latin under this collator, since the expected codes depend on it.